Loading a page on a storage page site takes the page manager's mutex twice: once to read the page count, then again to pin the tile. Long walks over many pages pay this twice per page. Loading should take it once, and a load refused because the page lies beyond the end must leave the site still holding, and able to read, the page it had.

Today `LoadPage` returns early when the site already holds the page. Otherwise it checks `PageNo` against `GetPageCount()`, which takes the manager's mutex, and then `Locate` pins under the same mutex. I want the end-of-storage check done only inside `PinStorageTile`, which already returns nullptr for a tile beyond the end when `NewTile` is false. `LoadPage` would keep only the cheap checks: a negative page number or a zero page size. The catch is in `Locate`. It clears `FStorageTile` and sets `FPageNo` to -1 before pinning, so a refusal there leaves the site empty. I need to confirm the manager leaves `Old` pinned when it refuses, say so in its comment, and have `Locate` put back the old tile and page number before it throws.

The test pins down that behaviour. I read page 1, note an int, and try to load page 2 beyond the end. The load must throw `ETdbPageManager`. Afterwards `GetPageNo()` must still be 1 and the old bytes must read the same. Growing the storage with `NewPage(2)` must still work afterwards.